The simulated NPU library's C entry points can still let a C++ exception escape. This happens when the bookkeeping they do first throws: the env init recording, the execution and deinit counters, the load-option recording, and the heap-buffer registry. Allocation failures can throw too, such as creating the buffer allocator or building the heap name string. An exception crossing the C boundary terminates the host process. Every exported call should instead report failure the way the real library does: an error code, a -1, or a null. Graph deinit must still free the graph even if its count cannot be kept.

Today `execute` and `nolk_npu_init_mtk_large_common` do some work before entering `npu_sim::guarded`, and `nolk_npu_env_init` never enters it at all. `execute` calls `count_execution`, `take_fault` and builds a failure message. Env init calls `record_env`. Graph load calls `record_load`, builds the `name` string and checks the option bytes. Only the final `run` or `load_graph` call sits inside the guard. Anything that allocates before it, like string concatenation, `std::to_string`, or registry updates in the counters, can throw `std::bad_alloc`. That exception would then cross an `NPU_API` function. Deinit, `nolk_CreateDmabufHeapBufferAllocator` (plain `new`) and `nolk_DmabufHeapAlloc` have the same exposure. In the heap alloc, the `std::string name = heap` copy and `record_heap_buffer` sit outside any guard.

The simplest uniform fix is to widen each guarded lambda so it covers the whole body after the cheap null checks. I would rather not wrap each bookkeeping call separately. That would scatter guards and leave the message-building concatenations exposed. The early `!handle || …` checks that call `fail` with a literal can stay outside, the same as today. I still need to confirm whether `fail` itself can throw. `guarded` takes a label, so each entry point gets its own, such as "env_init". The other library entry points are being treated the same way, including `init_weights_shared`, `env_unsignedinit` and `version`, and rpcmem_alloc catches and rolls back.

Deinit needs different semantics. If `count_deinit` throws, the graph must still be deleted and the slot cleared. Otherwise the caller leaks a handle it believes is gone. So I guard only the count, ignore its result, and run `add_live_handles(-1)`, `delete g` and `*slot = nullptr` unconditionally. I'll add a comment saying the graph goes regardless.

The allocator creation returns null on a fault already, so switching to `new (std::nothrow)` makes exhaustion look the same to the caller. For `nolk_DmabufHeapAlloc`, I validate the heap name with `strcmp` before building any string. An unrecognised name then costs no allocation. "mtk_mm" and "mtk_mm-uncached" are short enough that the copy should fit the small-string buffer. I note that in a comment. The real exposure is `record_heap_buffer`. If it fails, the descriptor has already been created and sized, so I must close it and return -1. This matches how a system-level failure is reported just above.

Edge cases to watch: inside the guarded lambdas, every return path must produce an `int` so the lambda's deduced type stays consistent. `take_fault` codes, `fail` results and `run`/`load_graph` all already do. The deinit lambda needs an explicit `return 0`. I also need `<new>` for `std::nothrow`. Fault injection through `take_fault` now happens inside the guard. Its returned codes should pass straight through `guarded` unchanged, but that is worth checking.

A test should make the bookkeeping throw, if the simulator's fault machinery can do that, and check several outcomes. Execute, env init and graph load should return nonzero rather than terminate. Heap alloc should return -1 and leak no descriptor. Deinit should still clear the slot and drop the live-handle count. Normal-path tests for load, execute and alloc should keep passing, confirming the widened guards change nothing when nothing throws.